Icons served to the library through the editor's icon request keep whatever colour the frame had under the transparent mask. In an icon, pixels hidden by the AND mask are XORed onto the screen, so those colours show up as tinting or inversion instead of transparency. Icons served this way should hold black wherever the mask hides a pixel, as an icon editor stores them, whatever the frame's depth or palette.

Today frameAt scales the frame and builds a mask from the transparent colour when the frame has none. It then reduces the image to the requested depth, with the black-and-white palette for cursors, and serveIcon packs the result as a DIB. Nothing touches the colour under the mask, so the transparent colour itself, often something vivid, reaches the XOR image. I add a helper, blackUnderMask, that sets masked pixels to zero for direct-colour images and to a black palette index otherwise. That index is black's existing entry, or a new entry appended if the palette has room. A full palette without black is left alone.

That last case is why I don't simply run the helper after depth reduction. A reduced palette may lack black and be full. So frameAt gets a forIcon flag that defaults to false, so other callers keep their behaviour. With it set, a masked image at 8 bits or fewer is first widened to 24 bits, then blackened before the colours are reduced. Black is then among the colours the reduction sees. I also call it again in serveIcon after the palette is padded to full size, in case dithering moved hidden pixels off black. The test should serve an icon from a frame with a transparent colour and check that every masked pixel reads as black. It should also keep the existing checks on size, depth and mask bits.